When a file reached through a symlink is replaced, whether by writing new content or by copying another file over it, the real file already keeps its owner, group and mode. What happens to its extended attributes is not defined or checked. The rule I want: the POSIX access ACL belongs to the place and must survive. User attributes describe the content, so the old ones must go, and a copy brings the source's own. Without this, replacing a file can silently widen or narrow who may read it, or leave stale descriptions attached to new content.

Today replacingKeepsOwnerAndMode sets up real/file.txt with mode 0640, reaches it through link.txt, and chowns it to 65534. It then replaces it with src.txt's content in the way the data row names, "replace" or "copy" among them. Afterwards it checks uid, gid and mode, that link.txt is still a symlink, that real holds only file.txt, and that no temporaries remain. Nothing in it looks at extended attributes. The staged-write path could therefore drop the target's ACL, or carry over the wrong one, without any test noticing. The staged file code probably needs a way to keep the place's metadata alongside owner and times, and that still needs a look.

I want the test to state both halves of the rule. The target gets an access ACL with a named user entry 4242 and a mask of 4, plus user.old. The source gets a different ACL (named user 4343, wider bits) and user.new. Afterwards the target's attribute list must be exactly the place's ACL. For "copy" it must also hold user.new, and user.old must be gone in every case. Comparing the whole sorted "name=hex" list rather than probing single names catches leftovers as well as losses. That requires shared helpers to build ACL bytes, set an attribute and list attributes, and the fault tests' listing can reuse them too.

One edge is that with an extended ACL the group mode bits mirror the mask. I chose the place ACL so that its mask of 4 agrees with 0640, and the existing mode check stays consistent. The source ACL deliberately differs in every field but the owner's entry, so a copied ACL would be obvious. Setting the attributes is verified up front, so a scratch file system without user attributes or ACLs fails loudly rather than passing vacuously.